Each volume the reader program imports has its samples in a process-private buffer, and then they are copied into a file for the caller. For large scans this means the memory is held twice and time goes into copying. The reader should write the samples straight into the file its caller maps, so a volume costs only what its samples cost. A slice that is converted on the way should still use private memory.

Right now SourceVolume keeps its samples in a std::vector<unsigned char>, and allocateSamples zero-fills it with assign after announcing the grid through ImportProgress. As a result every format reader writes into heap memory that belongs to the reader process. My plan is to make `bytes` an owning array type that can be backed either by the heap or by a mapping of the values file. allocateSamples would then ask `progress.storeValues(dataBytes())` for the storage, so the store the caller set up decides where the samples go. A bad_alloc still has to become the same ImportError, because the mapping can fail for lack of memory too. I would rather keep the current call sites and change only where the storage comes from than thread a file descriptor through every reader.

One edge case is the DICOM path. There, when the volume is Float32, a slice whose type differs from the volume's is read into its own SourceVolume and converted to float. That slice must not claim the store, since it would take the volume's place. For this I am adding allocateScratchSamples, which passes a default ImportProgress and so probably gets plain heap memory. convertToFloat also needs to accept the new array type. Tests should check that the values file is only accepted when it holds exactly the grid, and that the samples built from the values follow the mapping.